The crash handler process is launched as soon as crash capture is installed, and under Wine its start costs tens of milliseconds and more of the machine's time, competing with the way to the first frame. It should launch only after the first frame is on screen. A crash or main-thread end before that must still get a working handler.

Today InstallCrashCapture creates the events and handles and installs the hooks. It then spawns the RunHandler thread, which calls StartHandler straight away. The thread keeps the launch off the main thread's path, but the process start still competes for the machine while the first frame is being prepared. So I want the thread to wait. I'll add a manual-reset event, start_now, created with the others and checked for null alongside them. RunHandler waits on it together with main_thread_for_handler, so a main thread that ends unseen by any hook still starts the handler, and the handler then reports that. A new StartCrashHandler sets the event, and the app calls it once the first frame is shown.

A crash before that point must not hang in AwaitHandler. The crash path therefore sets start_now right after wake. The header comment should say the start then needs the process heap. Existing callers need StartCrashHandler added. The death test expecting "The crash handler could not be started" needs it too, or its wait would run to its limit of 10000.